The test helpers file for the kestrix tests does not match the project's clang-format style. A few lines are longer than the column limit: the disc-warning table in WithoutDiscWarnings and the write call in KestrixRun::WriteBytes. The byte table for the expected WAV format header in ExpectWholeTrack is wrapped differently from how the formatter lays it out. Running the formatter should leave this file unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

Today the helper file compiles and works. A few of its lines simply fall outside what clang-format produces. The kDiscWarnings initializer in WithoutDiscWarnings runs past the column limit. So does the out.write call in KestrixRun::WriteBytes, with its reinterpret_cast and static_cast<std::streamsize>. The 20-byte format array in ExpectWholeTrack is hand-wrapped, but the formatter wants it split into two rows with aligned columns. The neighbouring test files have the same kind of drift: include order, over-long expected-string literals, and brace-wrapped parameter cases. They probably get the same treatment, so the whole test tree passes a format check.

I prefer running the formatter to hand-tuning each line, because the point is that the tool's output becomes the fixed point. Any hand-picked wrapping would just be reformatted again later. The one thing I must be careful about is that no token changes. The format bytes must keep their exact values and order: 16, 0, 0, 0, 1, 0, 2, 0, 0x44, 0xAC, 0, 0, 0x10, 0xB1, 2, 0, 4, 0, 16, 0. The four warning substrings must also stay identical, since WithoutDiscWarnings filters stderr by them. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further edits on this file, is what shows the work is right.